Multi-line text drawn without word wrap ignores the requested horizontal alignment: every line sits at the left even when centre or trailing alignment is asked for. On top of that, the text's script, rather than the fill flags, can decide which side counts as leading. Lines should follow the requested alignment within the widest line, with the RightToLeft flag alone setting direction.

Right now TCanvasCairo::Layout works out an effective alignment H from ATextAlign, swapping leading and trailing when the RightToLeft flag is set and the alignment isn't Center. But it passes that alignment to Pango only inside the WordWrap branch. Without wrapping, the layout keeps Pango's default, so explicit line breaks all start at the left and Center/Trailing only affect where the block as a whole is placed. There's a second issue: Pango's auto-direction can flip the base direction for right-to-left text, which mirrors PANGO_ALIGN_LEFT/RIGHT and overrides the flag-based swap.

I'll set the alignment unconditionally, before the wrap check. With no width set, Pango aligns each line within the widest line, which is the behaviour I want. I'll also turn off auto dir so the flags alone pick the side. The wrap branch then only sets the width and wrap mode. Tests should cover multi-line unwrapped text for Center and Trailing, right-to-left script with and without the flag, and wrapped text to confirm it is unchanged.